The Linux process code closes its file descriptors, its /proc directory handle and its spawn settings by hand, on every way out of each function. Adding any early return risks leaking a descriptor or spawn setting, and the spawn setup already needs its own tangle of cleanup calls. Each platform also keeps its own locked copy of the program's arguments. I want every handle released automatically however a function exits. I also want argument storage to stop being duplicated per platform. Each platform should supply only what the operating system itself can report about the arguments. Behaviour seen by callers must not change.

Today `ReadSmallFile` opens a /proc file, loops on `read` and calls `::close` before returning. `SnapshotProcesses` opens /proc with `opendir` and calls `closedir` after the loop. `StartProcess` initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and destroys them by hand. If the attribute init fails, it has to destroy the file actions before returning false. All of this works, but only because each exit path remembers its cleanup. The file also holds `argumentsMutex` and `programArguments`, which `SetProgramArguments` fills and `ProgramArguments` returns. The Windows process file keeps a near copy of the same storage, plus a fallback that reads the command line.

For descriptors and directories I'll use the owning wrappers in the shared unique_fd header, which the file-system and single-instance code on Linux are moving to as well. `UniqueFd` gives a boolean test and `get()`. `UniqueDir` is compared against `nullptr` and read through `get()`, so the header probably needs to support that comparison. It is probably a smart pointer with a `closedir` deleter, which I should confirm. With these, the explicit `::close` and `::closedir` calls go away and every return releases the handle. In `ReadSmallFile` the EINTR retry and the append loop stay as they are.

The spawn objects are not descriptors, so a generic fd wrapper does not fit them. I'll use two small non-copyable holders. Each one calls the matching init in its constructor, remembers in `valid` whether init returned 0, and calls destroy only when `valid` is true. Destroying an object whose init failed would be undefined, so that flag is the edge case that matters. Both holders are built before the check, so if the attributes fail after the actions succeed, the actions are still destroyed. The old code handled that case with an explicit branch. Every call then passes `&actions.value` and `&attributes.value`. The chain of `error == 0` steps and the final `posix_spawn` call keep their flags and signal sets. Destruction now happens at scope exit, after `posix_spawn` returns, which is the same order as before.

For arguments, the plan is that common code owns the stored copy and its lock. Each platform answers only what it can learn without main's help. On Windows that is the parsed command line minus the program name, for entry points that are not ours, such as a test suite. On Linux I'll make `ArgumentsFromSystem` return an empty vector. Main hands its arguments over before anything asks, and reading /proc/self/cmdline would only add a second source that could disagree. `SetProgramArguments` and `ProgramArguments` leave this file, together with the mutex include. I still need to check that the shared implementation exists, skips argv[0] the way the old `assign(argv + (argc > 0 ? 1 : 0), ...)` did, and falls back to `ArgumentsFromSystem` only when nothing was set. The header for the new function also needs a look.

Other callers also need review. Anything that relied on the Linux-specific `ProgramArguments` probably only goes through the shared declaration in platform/process.h, but I'll grep to be sure. `IgnoreBrokenPipes` and the signal handling given to the spawned game stay the same.

Tests should pin down several things. `SnapshotProcesses` still lists the current process by its executable name. Repeated snapshots do not increase the number of open descriptors in /proc/self/fd. `StartProcess` with a nonexistent directory returns false without leaking anything. On the arguments side, the values set from main come back without the program name, and on Linux an unset program gets an empty list.